The DC resistance page's help text says a copper voice coil at 20 °C reads about 0.9974× its 25 °C value. That understates copper's temperature effect several-fold. Users following this guidance would apply the wrong correction, so the help text should state the physically correct ratio.

The DCResistancePage constructor builds a rich-text help label that tells the user how to measure Rₑ: use a low resistance range, avoid the supplied meter leads, apply offset correction, and account for temperature. The temperature note is the problem. Copper's resistance coefficient is about 0.0039 per °C. So a 5 °C drop changes resistance by roughly 2%, and the 20 °C reading should be about 0.98× the 25 °C value. The current figure of 0.9974 implies only about a quarter-percent change. That is far too small, and it would lead someone to skip a correction that matters when fitting Rₑ-sensitive parameters.

I only need to change the number inside the string literal. I'm keeping it at two significant figures, "~0.98×", because the exact ratio depends on the reference temperature and the alloy, and the tilde already signals an approximation. The rest of the label, the QFormLayout and the reBox row stay as they are. Other places that mention a copper temperature correction, such as tooltips or docs, probably deserve a quick look so they don't contradict this text.